The saved game and the settings file are found through process-wide state: the environment's data location and the working directory. Tests must set environment variables and change directory to keep a save away from the real one, and nothing keeps two game folders apart within one process. Where the game saves and reads its files should instead be given to the game explicitly, so each run or test names the profile folder it works in.

Today Board::SavedGameExists() and Board::SaveFilePath() take no arguments and work out the save location themselves, probably from XDG_DATA_HOME. The BoardSaving file test shows what this costs: it makes a temporary folder, changes the current path into it, and calls setenv for XDG_DATA_HOME before it touches a save. The end-to-end tests only work because the GameFolder fixture sets up that same global state behind their backs.

I want the folder to be an explicit input. Board's save queries take the folder to look in. WinMintoryApp receives the folder in its constructor, and SettingsStore::FileForKey takes the config folder alongside the registry-style key. Setting a global once at start-up would change less code, but it keeps the hidden coupling, and the folder that a test means would still not be stated where the check is made. Passing the folder makes each call say which profile it reads.

In the end-to-end test of playing, quitting, continuing and finishing a game, every SavedGameExists check, after the quit, after continuing, after giving up the continued game, and at the end, now names GameFolder::Current(). The same goes for the saving-and-exit tests, the top-score tests and the WinMintoryApp settings tests. The BoardSaving file test can then use a temporary profile and drop the cwd and environment juggling. The tests should still pin the same behaviour: a save kept across continue, removed on a new game or a finished game, and found in the folder the app was given.